Several source files each define their own private integer constants for the notification mode passed to property setters such as SetInt, SetPoint and SetSpriteList. Link calls such as AddLink, SetLinks and RemoveLink take a bare true or false. The same mode carries different names in different files, for example "kNotify" in one and "kOnChange" in another, both equal to 1. A call site does not show what a literal true or 1 means, and nothing stops a wrong value from being passed. Every caller should name these modes through one shared, typed vocabulary, with unchanged runtime behaviour.

In this file, a local constant kNotify equal to 1 is passed as the mode to three setters. Its comment reads "write a changed value and tell the observers". The setters are SetInt for the items scroll position in AddItem, SetInt for ValueInt in TTValue::SetRandom, and SetSpriteList in TTAnimation::SetSpritesMirrored. The link writes pass a plain true: SetLinks in AddItem, AddItems and RemoveItem, and AddLink in TTInterface::SelectNextCommand. Another file keeps its own set of constants. There kAlways is 0, kOnChange is 1 and kQuiet is 2, and a third file repeats kQuiet as 2. So the meaning of a mode number has to be checked against comments spread across files, and a boolean argument reads as nothing at the call site.

The cause is that the setter and link APIs take raw ints and bools, so each file invents names for them. I want typed enumerations instead. For write modes, TWriteMode has kNotifyOnChange and kSilent, plus whatever covers the "always" case. For link notification, TLinkNotify has kNotify and kQuiet. A third file already writes kNotifyOnChange unqualified, so the name probably exists in some form already. I need to check how it is declared now before I settle on the scoped form. I prefer a scoped enum to shared constexpr ints in a header. Ints would still let a link flag or a stray number slip into a mode parameter. An enum class makes the compiler reject those mixups and forces every caller to be updated.

The key edge case is preserving meaning exactly. Here kNotify is 1, the same value as kOnChange elsewhere, so every use in this file maps to TWriteMode::kNotifyOnChange and not to an "always notify" mode. A literal true on a link call maps to TLinkNotify::kNotify, and false maps to kQuiet. If the enumerators keep their old numeric values, any code that still stores or casts these modes keeps working. I will check that the underlying values stay 0, 1 and 2 for always, on-change and silent. Leftover implicit conversions also need a look, for example a setter overload that still accepts int or bool, which would let unconverted call sites compile silently.

Other files change with this one. The character code drops kAlways, kOnChange and kQuiet and switches to TWriteMode::kSilent and kNotifyOnChange, along with TLinkNotify values in MoveItemToCharacter and PlaceOnScene. The test world reader drops its kQuiet, and the action-part code qualifies its kNotifyOnChange uses. The setter and link signatures on the managed-object and reference types must change to take the new types. I still need to search the project for any remaining integer or boolean mode arguments.

Tests should pin down behaviour rather than spelling. A write with kNotifyOnChange of a changed value notifies observers once, and the same write of an unchanged value does not. A kSilent write stores the value without notifying. AddLink and SetLinks notify only with TLinkNotify::kNotify. In this file, AddItem should still notify on the items link and adjust the scroll position as before. SetRandom should still notify when the value changes. A compile-time check that an int or bool is no longer accepted as a mode would guard against regressions.